The emulated lake cartridge that the `card` command writes holds only depth contours. Loaded in the chart engine, the lake has soundings but no shoreline, land, islands or ponds around it, so it hardly looks like Mille Lacs and is awkward to test against. The cartridge should carry the real shores from the chartlet the grid was built from, along with the contours. Shores should not gain false coastlines where the chartlet's tiles meet. The `card` command should take the chartlet directory as a new fourth argument (`card GRID DIR CHARTLET`) and fail clearly if the chartlet cannot be read.

Today `writeCartridge` builds one list of features from `contours(model, level)` for levels 1 through 11. It encodes them into a single tile, `tiles/0_0.onct`. It writes a manifest whose `bounds` and single `tile=2` line come from the grid's extent, which is west and south plus (columns−1) and (rows−1) steps, formatted to four decimals. Nothing else goes in, so the cartridge has no land, lakes, islands or ponds. The `card` branch of `main` takes exactly the grid and the output directory.

The shores already exist in the chartlet that the `grid` mode reads. The simplest idea would be to decode every chartlet tile, pour all its shore features into the one `0_0` tile, and keep the grid box. That would cause trouble. A shore polygon cut at a chartlet tile edge would then sit inside a larger tile, and its cut edge would probably be drawn as coastline in open water. So I keep the chartlet's tiling as it is. I read its `manifest` and take each line starting with `tile=` that has exactly three space-separated fields, using the box and file name. I decode the file with `navsdk::decodeTileRaw` and keep features whose kind lies between `eKindLand` and `eKindPond` inclusive. A small `ShoreTile` struct carries box, file and shores. `readShores` fails if the manifest or any listed tile cannot be opened or decoded, or if no tile lines are found.

The engine draws only each tile's own box, so the contours can't live in one tile any more. Every output tile gets its own shores followed by the full contour set. That duplicates the contours, but it keeps them visible everywhere, and the lake cartridge is small. I write each tile under the same relative file name in the cartridge directory. I still create the `tiles` subdirectory first, which assumes the chartlet names its tiles under that path. That is probably so, but I should check against a real chartlet manifest. Each manifest line is re-emitted as `tile=2 box file`, the same level the old single tile used.

The bounds now come from the union of the tile boxes, not from the grid. I parse each box on commas and reject the run if it doesn't have four corners. Then I take the min of west/south and max of east/north, starting from 180/90/−180/−90. The formatting changes from fixed four decimals to the default `arg(double)`. That's acceptable because the values come from the chartlet's own text, though I'll glance at whether the reader cares. Because `tiles` is passed by value and moved into, the shores are moved out of each tile, not copied.

In `main` the `card` branch now needs five arguments. It reads shores before wiping the output directory, so a bad chartlet path leaves the old output untouched and prints "cannot read the shores in …". The usage string gains `CHARTLET` after `card GRID DIR`. Any script or build step that calls `card` with three operands will have to pass the chartlet too, and that still needs a look.

A test should run `card` against a small chartlet with two or more tiles. It should check four things. The cartridge manifest lists the same boxes and files, each tagged `tile=2`. The `bounds` line is the union of those boxes. Each tile decodes to exactly that chartlet tile's land-through-pond features plus every contour. Features of other kinds are dropped. It should also check that a missing or empty chartlet exits with status 1, and that the old four-argument form now prints usage and returns 2.